When a source or target path is unusable, the app today can only tell that a file is missing or not a regular file. It cannot say why. The real cause, such as permission denied or an I/O error, is lost, and a name too long for the destination folder is not caught in advance. Users need the system's actual reason, and overlong names flagged before a conversion runs.

This POSIX platform file already has helpers like RegularFileSize, which call stat and return -1 on any failure. That collapses "doesn't exist" and "can't be reached" into one answer, and errno is dropped. I'm adding a few small queries. PathProblem stats the path and treats success, ENOENT and ENOTDIR as "no problem", since a missing path is a normal state that callers handle on their own. Any other errno becomes a message through strerror, widened with SystemToWide; that needs cstring. FolderReadProblem tries opendir and reports the failure text, closing the handle on success. NameLimitOf asks pathconf for _PC_NAME_MAX on the destination folder and falls back to 255 when the answer is unusable.

NameLength measures the narrowed byte length, not wchar_t count, because the limit is in bytes on these filesystems. The Windows counterpart probably needs matching functions, and callers still need a look. Tests should cover a missing path returning empty, an unreadable folder returning a message, and a multibyte name whose byte length exceeds its character count.